The window-shots tool saves a PNG of each state of the window at 1x and 2x scale. It covers zoom, the panel, the Options tabs, places and the About and feedback windows, but it never shows storm tracks on the picture. So there is no picture to check how cell ids, forecast lines and minute labels look or where they sit, at normal zoom or zoomed in. The tool should also save the sample loop with the tracks the simulator gives for those scan times, once at zoom 1 and once at zoom 2, scrolled into the middle.

The tool starts a demo window on the sample loop and steps through states, saving each with `save`. `zoomTo` sets the zoom factor, syncs and places the scroll bars, and updates Text12. None of the states puts storm cells on the sample images. That is because the sample loop images carry no storm-cell companion files, so the track layer has nothing to draw. With the storm-mark drawing now placing the id behind the cell and centring the minute labels beside each tick, on the side away from the id, I want pictures that show this layout.

The simplest data source is the simulator's own storms. I look up site "kmkx" with `feed::sim::findSite`. I read the sample set's record, CurrSetRec.sis under the app dir, with `sets::readSetRecordFile`. For each slot that the loop has filled and the record also marks filled, I turn the slot's OLE time into UTC. I then write `feed::sim::stormCellsJson(site, seconds)` to `sets::stormCellsFileOf(loop.slotFile(slot))`. This mirrors what a live process does when it keeps the feed's cells beside each image. I could build fake cells by hand, but the simulator gives cells that match what users see from the sim feed, and it costs nothing. Once the files are written, `loop.replaceModel(loop.model())` should make the loop pick up the new companion files. I need to confirm that reassigning the same model really reloads them.

Edge cases: if the site is not found or the record cannot be read, I quietly skip the storm data rather than fail the whole run. The shots then simply show no tracks. A slot that is empty in the loop or not marked 1 in the record is skipped. If a file fails to open, the tool moves on.

For the shots, I resize the form to 1000 by 760 and select tab 7, which I believe is the one where tracks show; I should double-check that index. I save "storm-tracks". Then I zoom to 2.0, put both scroll bars at half their maximum so the view sits near the middle, and save "storm-tracks-zoom2". Afterwards I zoom back to 1.0 so the About and feedback shots that follow are unchanged. The header comment gains the two new states, and the includes gain sim_storms, companion_files, set_record and QFile.

These shots serve as visual checks rather than tests. What should be pinned down is that every sample slot ends up with a cells file named by `stormCellsFileOf`, and that the tool still returns success when the site or record is missing. Running it under QT_SCALE_FACTOR=2 should show labels clear of the forecast lines at both zooms.